The "import-book" command takes exactly one JSON book, or one folder, and turns it into an Arabic and an English collection. The other common public layout puts each language edition of a book, or each section of one, in a file of its own, and the command cannot read such a book today. I want to pass several files that are the editions of one book and get one group: a collection per edition, numbered alike, with the book's chapters or sections as a category branch. The usage text should say that several files are accepted.

At the moment RunImportBook demands exactly one positional argument besides --out-dir. If that argument is a folder, it hands off to RunImportFolder. Otherwise it calls ImportHadithBook on the single file and prints two fixed lines: one for the Arabic file, and one for the English file only when Import.Files.English is not empty. That output assumes a book always has Arabic and optionally English. It cannot report the extra editions that the import side is learning to produce, such as another language or a second edition in Arabic or English.

My plan is to accept one or more arguments. The folder case applies only when there is exactly one argument and it is a folder. Everything else goes to ImportHadithBookFiles with the whole argument list. I'd rather not group files here. The batch importer already has BookGroupsOf for that, and the CLI should treat its arguments as the files of one book.

For the report I will loop over BookCollections(Book, Import.Files) and print each file with its HadithCountText. This matches how ImportedText in the batch code now builds its summary, and it drops the hard-coded Arabic and English branches. The usage string in the registrar needs to say "BOOK.json...", the EUsage message needs to mention the editions of one book, and the header comment needs updating too. One edge case: a single non-folder file should still import just as it did before. I also need to check how ImportHadithBookFiles handles arguments that do not all come from the same book. Tests should check that one chapters-style file still gives the Arabic and English lines, that two edition files give one line per collection plus the branch line, and that a folder combined with other arguments is not taken as a folder import.